Ids in result-message reference and state attributes should be matched without regard to letter case in any alphabet, so "ВСЕ" matches "все" and "aÄl" matches "AäL" just as "ALL" matches "all". Ids are separated by spaces only, and the attribute should be read as UTF-8.

Today ReadMessageRefs and ReadMessageStates take the attribute value as a const std::u16string. The ids parser is fed UTF-8 text (Parse("q1 ALL"), IndexOf("all")), so these readers and the parser probably disagree on encoding. A conversion is then needed somewhere, and case matching may only be reliable for ASCII. I want the readers to take the value as a std::string_view holding UTF-8. That lets the attribute text go straight to the parser without a UTF-16 copy. I prefer this to keeping u16string and converting inside each reader, because one encoding end to end removes the mismatch. It needs <string_view>, and a comment on the declarations saying the value is UTF-8.

The definitions and the call sites in ReadMessage must change to get the attribute as UTF-8, and the viewed string must outlive each call. The parser has to fold case on whole multi-byte letters, such as Ä against ä and Cyrillic upper against lower case, and still split only on spaces. A test should pin the index of each mixed-case id, including Cyrillic and Latin-with-diaeresis ones. It should also check that "al\tl" is not found, because a tab is not a separator.